When the calculation engine becomes available and one calculation client fails to register, the whole notification still throws the first failure back to the host. That makes one broken plugin look like a host-wide error. The failure should instead be charged to the module that owns the failing client, so only that module is taken down. Failures that cannot be tied to a module should come back to the caller as readable messages rather than as an exception.

Right now TNWMCalcClients::EngineAvailable walks a copy of FClients and calls Register on each client. It keeps the first exception in a std::exception_ptr and rethrows it after the loop. The other clients do get their chance, but the host only sees a single raw exception. It cannot tell which module caused it, and any later failures are dropped. The plugin manager now tracks which module's step is running on the thread and can take down one failed module. So each client's failure should go through ReportModuleFailure with client->Module() and a phase text. That returns false when there is no module or no running step, for example when the engine comes up outside any loader step. For those cases I collect a message with the cause and return the list from EngineAvailable instead of throwing. Callers of EngineAvailable need a look, because they must now handle a QStringList.

To turn the caught exception into text, I rethrow it into a small helper. For our Exception it uses Message(), falling back to "<ClassName> raised" when the message is empty. For std::exception it uses what(), and anything else becomes "unknown exception". With this in place the <exception> include can go, and Exceptions.h and ModuleFailures.h come in. The existing test changes meaning. With a failing client and a working one, raised outside any module step, EngineAvailable should return exactly "A calculation client failed to register: table missing". The failing client should have no module and stay unregistered, and the working one should still register. The fixture's FEngineThere has to become accessible to the test.